Once a page has been large, its undo history keeps the memory of those large snapshots long after the page has shrunk. After the big snapshots drop off the stack, the blocks they used stay pooled. A small page's snapshot still takes big blocks, and the spare pointer array stays sized for the old page. Snapshot memory should follow the current page size.

Callers also have no way to ask how many bytes the snapshots hold. They cannot tell whether a page's history changed since they last looked, because the undo and redo counts can stay the same when a full stack drops its oldest snapshot for a new one.

Today copyAllTooplist opens a detail::ShapeArena on the page's BlockPool with no hint of size. It swaps in spareArray whatever its capacity, then clones every live shape into the arena. The pool's limit is the largest snapshot taken so far, so after a page with thousands of nodes is cut to ten, the pool still keeps full-sized blocks. The first small snapshot probably draws those big blocks from the pool rather than a small one, and the spare array keeps its old capacity forever. Nothing on ZNRedoUndo reports the bytes held, and nothing marks a change in history that the counts alone would miss.

Most of the fix belongs in the pool and arena, which are moving under memory/. From this file I need three things. First, I pass the arena an expected size: live.size() times blocks->bytesPerShape(), an average that the pool learns from the previous snapshot. A small page then starts with small blocks, and a large one starts with full-sized ones. Second, after cloning I call arena.setShapeCount(made.size()), so the pool can learn the new average and its new limit when the arena closes. That makes the limit follow the newest snapshot instead of the largest. Third, I assign `{}` to spareArray when its capacity is more than 2 * live.size() + 1024. The slack stops small swings in size from reallocating every time. I could have called shrink_to_fit, but reassigning with `{}` is simpler, though it picks the initializer-list assignment and, like shrink_to_fit, does not free the memory for certain. The include paths change to memory/Prefetch.h and memory/ShapeArena.h to match the move.

For observers, snapshotBytes() forwards blocks->bytesHeld(). historyStamp() returns a stamp that moveStamp() advances from a static std::atomic counter shared by every stack in the process. A number shared across stacks means a stamp noted on one page can never match another page's by accident, and the atomic keeps the counter correct even if stacks are driven from more than one thread. copyAllTooplist, unDo and reDo all call moveStamp. In unDo and reDo I call it only after the early return for an empty stack or a missing manager, so a failed call leaves the stamp as it was. The header needs <cstdint> and <cstddef>, plus the stamp member and the declaration of moveStamp.

The test should build a tree of several thousand nodes and take maxSnapshots snapshots, then check that the bytes held exceed several full-sized blocks per snapshot. It then cuts the page to ten shapes and takes maxSnapshots more snapshots, and expects the total to stay under 64 KiB per snapshot. One undo followed by a new snapshot must stay small too. After clearAll, less than 64 KiB should remain, which is the block the live page came back in.